The test that prints a page while another run writes beside it also checks the sheet's plot-area edges and a scale value that a later redraw stores. Neither has to do with waiting or boxes, so a layout change can fail this test for the wrong reason. It should check only that the print neither waits nor shows a box, and still prints the right content.

The test, APrintBesideAnotherWriterNeitherWaitsNorShowsABox, does more than its name promises. After the print it counts vertical lines 120 high at x 31 or 163 and expects at least two. At the end, once the other run has committed and the timeout limit is reset, it calls seite->KONTEXT again and reads MX from G0 for ID 1 and IDOBJEKT 11, expecting 1500/127. Those are checks of plot geometry and of the stored scale. If the page layout or the scale formula changes, this test fails, and the failure says nothing about waiting or boxes. Other tests that are trimmed at the same time drop checks their setup already covers, such as box counts the scripted boxes enforce. I want this test to guard only its own subject.

So I drop the edge count and the closing KONTEXT call with its MX check. What stays is the behaviour the test is named for and a little evidence that the print really happened: the whitespace-stripped page text still holds "wmax=30,0[%]", "1440" and "1500"; bild11 still carries the "1440" text; the other run's pass still leaves one box titled "Bild 11"; and the COMMIT and BusyWait::SetTimeoutLimit(0) still end the test. Before deleting the geometry and scale checks, I still need to confirm that some other test covers the plot area and the stored MX, so that this coverage is not lost.